The per-track mix loop in mix_periodic runs for every track on every block and checks conditions inside each four-sample step, even though those conditions almost never change mid-block. The common case of a track with no post sends, not silent and with both outputs present should run a tight loop without those tests. The mixed audio and the peak meters must stay exactly the same.

Today mix_periodic steps from first toward last four samples at a time. Each step loads the inputs, scales them by the gain and master factors, and then branches on things like post_count, silent and whether to_left and to_right exist. None of those change inside the call, so the tests are wasted work in the hot path. I could restructure the general loop or template it on the flags, but that is more invasive. Instead I add a specialised loop ahead of it that runs only when post_count is 0, the track is not silent and both outputs are non-null. It does the same multiply, accumulate and keep_peak on absolute values. It shares the index i with the general loop, which then finds nothing left for full groups of four, and any tail handling after it is probably unaffected.

A test should mix a non-silent track with no post sends and compare output buffers and peaks_left and peaks_right against the general path. The results must match exactly, because the operations and their order are the same. The test should cover ranges whose length is not a multiple of four, and cases where one output is null or post sends exist, so that the fallback path still runs.